When an output device's sound server dies or stops answering, the audio library blocks the UI thread. Losing a device, freeing it, raising its latency after underruns, and shutting the library down all close the old output directly, and reopening a lost device opens it directly, so a hung JACK or PulseAudio server can freeze or crash the whole application. The UI should hear of a loss at once, the other devices should keep playing, and retries should never stall the UI. JACK devices should also get a client of their own rather than going through PortAudio.

Right now every path that ends a device's output calls `hardware->output->close()` on the UI thread: `loseDevice`, `freeDevice`, `raiseLatency` (close, then `open` again at the longer latency) and the destructor. `reopen`, run from `watchDevices` on each tick for a lost, reopenable device, builds a new `Mixer` and calls `openOutput` inline. Both calls can wait on a server. If the server is gone, the close can hang or crash, and the open can sit in a connect timeout. The loss watch exists to notice exactly this case, and then it blocks on the same dead server.

I'll split this into closing and opening. For closing, a failed output is handed off through `giveUp`. It retires the mixer so the callback lets go, then passes the output to `GivenUpOutput::close`, which closes it off-thread, and keeps the result in `hardware.givenUp`. The mixer must outlive that output, because a driver could still call into it. So `dropMixer` moves the mixer into the given-up object rather than destroying it. A healthy output is closed normally. If `close` leaves it open, I keep it, and its mixer, for good (`closeOrKeep`, `keepRunning`). For opening, `tryReopen` starts a detached thread that builds the mixer (only for a lost device) and calls `openOutput`. `openOutput` therefore has to become static and take the raw device and PortAudio index instead of `Hardware`. The thread posts a `Reopening` to a shared `Handback` and writes to the eventfd. `deliverEvents` and `watchDevices` pick it up through `takeReopened`. A latency raise becomes a restart try on the same path. It carries the running mixer and the old output, closes that output on the worker first, and reopens at the new latency. Offline devices keep the synchronous `reopen`, which now only wraps the shared `comeBack`.

I'm not using a persistent worker queue or joining threads at destruction. A try may never come back, and joining it would bring back the freeze. That is why `Handback` is a `shared_ptr` that the thread also holds. The destructor sets `wakeFd` to -1 under the mutex. After that, `give` returns false and the thread tears down the output before the mixer. While a try is underway, the destructor also leaks that `Hardware`, whose `periods` the new mixer counts, and it leaves the eventfd open, because the mixer still writes to it.

Edge cases. A device can be freed or lost while a try holds its mixer. `leaveReopening` then retires that mixer, parks it as the try's `orphan`, and gives the device a fresh one. When a stale try finally arrives (`hardware.reopening != reopening`), a successful output is given up together with whichever mixer it drives. A failed restart means the old callback stopped with the old output, so the device goes through `loseDevice`. A successful restart rearms the watch, emits `LatencyRaised`, and wakes the device, since commands queued with no output woke nothing. While a try is underway, `watchDevices` skips the device. If `std::thread` throws, I undo the `underway` count and restore the closing output.

Other files need matching changes. `Hardware` gets `givenUp` and `reopening`. The header declares the new helpers. A `JackOutput` class opens its own client, with port patterns treated as literal names. PortAudio's side needs to know when its JACK server is gone and must not wait forever on a close that is underway elsewhere.

Tests should check that `loseDevice` posts its event without waiting on a close that hangs. They should check that a reopen try which finishes after `freeDevice` or after the library is destroyed frees nothing the callback still uses. They should also check that a latency raise keeps streams playing and emits `LatencyRaised` only once the new output is up, and that a failed restart leaves the device lost and retried.